Running "tolvex-cli export --help --format wav16" fails with a usage error instead of printing the help. "--help" should show the help wherever it appears, whatever options follow. The help should also document the chain options, such as "--plugin" and "tolvex-cli chain show [KETTE]".

Today takeOption handles "--help" or "-h" by setting options.command to help. The loop in takeArguments keeps going, and every later option that takeChainOption does not take is checked against options.command. That value is now help, not exportFiles, so an export option after "--help", such as "--format", is no longer routed to takeExportOption. Instead it falls through to the "tolvex-cli chain show" usage error. The mode that decides which options are valid should not be the field that "--help" overwrites. So I capture the command once, at the start of takeArguments, and pass it to takeOption. I prefer this to stopping the loop at "--help", because a value after "--help" still gets consumed the normal way.

The test runs the CLI in three cases: "export --help --format wav16", "chain show --help --preset x", and plain "chain --help". Each must exit with status 0. The output must contain "--plugin URI[:SYMBOL=WERT,…]" and "tolvex-cli chain show [KETTE]", which pins down that the help text names the chain options. I still need to check that "--preset" is accepted under "chain show" once "--help" has been given.